Importing a large block of text into a word list makes the list's lookup index grow by itself, step by step, and it can end up well larger than the final number of items needs. That wastes memory on big imports. The index should end close to the size the imported list actually needs, with the same items as before.

Today appendEachPiece first tries a reserve (giving up quietly on bad_alloc or length_error), then hands each batch from splitTextInBatches to appendEachIfNew. The index is left to grow on its own, so it only reacts to the count it has reached, and near the end of a large import it may jump past what is needed. The list knows nothing about how much text is left or how many pieces turn out to be duplicates. I want to give WordList a noexcept hint, expectItems, that forwards to index_.expect, and feed it an estimate after each batch. Reserving everything up front is not enough, because duplicates mean the final count is unknown at the start.

The estimate uses how far into the text the last piece ends, plus one, as bytes read. The plus one keeps the divisor above zero, and std::min keeps the bytes left from underflowing at the end. Pieces left is scaled by pieces seen per byte, then by the share of pieces that were new, and added to the current count. Dividing by seen and reading pieces.back() both assume a batch is never empty, which still needs a check in splitTextInBatches. Once the import ends I clear the hint with expectItems(0) before releaseSpareRoom. A test should check that an import full of duplicates gives the same items as before, and that empty text works.